The full-text index upkeep is bound to the whole cursor, and it reaches into the cursor to switch the current index to the text index and restore it afterward. The index-and-key save/restore guard exists only inside the cursor's navigation code. The text index needs the same guard but should receive only the parts it works through. That keeps it decoupled and testable.

Today the navigation calls hold a nested TIndexKeeper. It takes a Cursor, copies cursor.index_ and navigator_.CurrentKey(), and writes both back in its destructor. Because that guard needs the whole Cursor, anything outside the navigation layer that switches indexes cannot use it. The full-text index is being reworked to take a TParts bundle of references (the index, the current key, key rules, fields, blobs, filters) in place of TDataCursor, so it needs a guard that works on those references alone.

I'll move the guard next to TCursorIndex and have it take a TCursorIndex& and a std::vector<uint8_t>& for the key. It copies both on entry and moves the copies back in its destructor, so the restore also runs when the scope fails. Copy construction and copy assignment are deleted. The navigation TIndexKeeper becomes a thin subclass that passes cursor.index_ and navigator_.MutableCurrentKey(), so its behaviour should stay the same. This needs `<utility>` and `<vector>`. A test should switch the index and key, throw inside the scope, and check that both the index definition and the key bytes come back exactly.